The "not a project" case in the CLI failure test points `check` at a system file, /etc/hostname. That file is missing on some machines and containers. The test should build its own non-project input so that it runs the same everywhere. It should still show that `check` fails with a non-zero exit and a one-line error.

Right now the "not a project" data row hands `check` the path /etc/hostname. The test then expects a non-zero exit code and a non-empty stderr. That depends on the host. Where the file does not exist, the row really covers "missing file" again, which the first row already does. So the intended path, an existing file that is not a valid project, may never run. I want the test to make that file itself. The data table is built before any per-row setup happens, so it can't carry a real temp path. I'll put a placeholder token, "@notes", in the data row instead. In failuresExitNonZeroWithOneLine I'll create a QTemporaryDir and replace the token with a notes.qrm file that holds plain text.

I give the file a .qrm name on purpose. The CLI should then reject it for its contents and not for its extension, which is the failure this row is meant to check. I use QVERIFY on the open so that a setup failure stops the test, instead of passing silently when `check` fails for the wrong reason. The QTemporaryDir lives for the whole test function, so the file is still there when cli(args) runs and is removed afterwards. The other rows never contain the token, so they behave as before.